The main window class is spread over three source files: the frame, a separate settings file, and a separate language-hooks file. It also carries its own window-placement and developer-mode code inline. This makes the class hard to follow and keeps reusable behaviour tied to it. The frame, its settings and its language hooks should live together in one file. Window placement and the developer-mode window should be reusable on their own. The behaviour itself should not change.

Today TMain's header says the frame is split across uMain.cpp, uMainSettings.cpp and uMainLanguage.cpp. It declares private RestorePlacement and WritePlacement, which setVisible and FormClose call. DeveloperCopy computes a versioned distribution name inline, places the debug window at the frame's right edge, shows it and logs the name. In debug builds only, it also copies the executable into "dist/". None of this needs TMain's private state beyond the settings file, the debug window and the frame itself. So I move the placement into free functions, restoreWindowPlacement and writeWindowPlacement, which take the window and the ini file, in a WindowPlacementStore module. The developer-mode work goes behind showDeveloperMode, which gets the debug window, the frame and the version numbers. I prefer free functions to a helper member class because they have no state and are easy to test.

The "CONFIG" settings (ReadSettings, ReadSettingsAndLanguage, WriteSettings) stay as TMain members and move into uMain.cpp, next to the language hooks. They touch ui widgets and PageConfig. uMain.cpp then needs the language, placement and developer-mode headers, and the build file must drop the two old sources. A test should pin down the distribution-name rule: "x.exe" becomes "x114.exe", and a name without an extension gets the tag appended. It should also check that placement round-trips through the ini file, and that restore happens once, before the window is first shown.